On a busy bus, the receive window's text box is rewritten in full on every refresh, up to 20 times a second. Each rewrite lays out the whole text again, which costs the user-interface thread far more than the few lines that actually changed. When the box still shows exactly what it was last filled with, a refresh should only put the new lines in front and cut the dropped oldest lines off the end. A cleared buffer or an edit by the user should still get a full rewrite.

Today a refresh copies the shared text when its generation has changed and swaps it into boxText_, so the box is replaced wholesale. The new text is almost always the `added` new lines in front, followed by the old text less its `dropped` oldest lines. mergeTakenBack already walks exactly those two pieces. It counts line feeds from the start of the current text, and it trims with oldestLineCut from the end of the box text. I pull those two loops out into small helpers in the anonymous namespace. mergeTakenBack keeps working the same way, and a new endsChange can reuse them.

endsChange takes before, after, added and dropped. It finds where after's first `added` lines end, and it trims `dropped` lines off before. It then checks whether the rest of after equals that trimmed before. If so, it returns the byte count of the new front and the kept part of before. If not, it returns nullopt and the dialog rewrites the box whole, as a clear or a taken-back user edit demands. Verifying by comparison is better than trusting the counters, because the counters cannot see a clear or an edit. The trimming loop stops when oldestLineCut cuts nothing, so dropping more lines than exist leaves an empty kept part and ends the loop early instead of counting on through every dropped line.

The dialog side also needs a check that the widget still shows boxText_, and it needs a replaceEnds on the edit control. Both still need a look. Tests should pin down these cases: plain arrival, arrival with a drop, every old line gone, an empty box at the start, a clear in between, and an edited line. The last two must give nullopt.